A read of a large remote file can take many seconds, and in an interactive R session nothing shows that it is working, how fast it goes or how long it still needs. Such reads should show a single progress line on the console (bytes so far, rate, and remaining time when the total is known), switchable with nimbraOptions(progress =), and the line should be cleared when the read ends, however it ends. The library's exported symbols should also shrink to what code outside the library really calls; internal helpers and settings should stay private.

Today this header declares the transfer policy with no visibility marking. Every function has whatever visibility the build gives it: the interrupt hook, the setters, the retry and error helpers, the fork tracking, and also things only the library uses, such as the settings globals, cloud_retry_delay_ms, cloud_count_retry and cloud_interrupt_requested. Nothing here counts bytes received. The only running count is cloud_total_retries, which counts retries, not data, so a progress display has nothing to read.

For progress I need a count of response body bytes that every transfer contributes to. I could derive it from download_now in cloud_curl_callback, but that value is per handle and restarts with each attempt. With transfers running side by side in a transfer engine, I would have to track and sum it per handle. Counting at the point where libcurl hands over the body is simpler. So I will add cloud_note_received, which each body write callback calls with the bytes it got, and cloud_received_total, which reads the sum. The count is process-wide and never reset, so the progress code works with differences between readings taken at the start of a read and afterwards. I will document the duty to call it in the header, so a future write callback does not forget it. The range backend's write callback needs the call now, and the transfer engine's must make it too.

Transfers run on R's main thread today, but an engine may take bodies on a thread of its own. So the counter will be a std::atomic<int64_t> updated with a relaxed fetch_add. It needs no ordering with other data, only a correct total, and the cost beside a write callback is negligible. The size_t argument is cast to int64_t, which is fine for any single write callback chunk. Whether error bodies and bytes from attempts that are later retried count too follows from which callbacks call it. For a rate shown to the user that is acceptable, but I want it written down, not left to chance.

On visibility, I will include util/export.h and mark with NIMBRA_EXPORT only what outside code uses. That covers the hook the R layer installs, the setters, cloud_total_retries, the per-request trio (setup, curl callback, should_retry), cloud_transfer_interrupted, cloud_format_error and the fork functions. The globals, the delay and count helpers, cloud_interrupt_requested and both new counter functions stay internal, and the header comments will say so. I will move the comment on cloud_interrupt_requested into the block above so the internal group is described in one place. The same marking has to go onto the neighbouring utility and stream headers, where some settings functions likewise stay internal because R reaches them through nimbraOptions. I still need to check that the build really hides unmarked symbols by default and that nothing outside the library links against what I leave unmarked.

The progress module itself will live in the R layer. It hooks in through cloud_interrupt_hook, which is already polled many times a second during transfers, so a slow read shows up without any new callback path. The R code decides whether to enable it, and only in an interactive session.

Tests should check that after a transfer of a known body, cloud_received_total has grown by exactly the body length, and that it keeps growing across streams without resetting. A concurrent test should add from several threads and find the exact sum. A symbol check on the built library should list the marked functions and not the internal ones. Existing behaviour of the retry and setter functions must stay unchanged.